When a clip opens before the video view has been laid out, the renderer path for sinks that cannot scale (ximagesink behind videoscale) scales the first frame to the window's placeholder size (100x30). Only when the view is placed does the size change to the real one. That rebuilds the negotiation, buffer pools and shared-memory images just as playback starts, and at 2160p some of the first frames arrive late and are dropped. The first frames should reach the sink at the clip's own size. If the view later settles on that same size, nothing should be negotiated again.

Today the constructor sets a buffer probe, KeepFrame, on the renderer's sink pad. Nothing governs the capsfilter (size_) behind videoscale until ScaleTo runs. ScaleTo computes w and h from dest_ and the device-pixel ratio and returns early if they match scaledWidth_ and scaledHeight_. Otherwise it builds square-pixel caps and defers them through a PendingSize probe on scale_'s sink pad until the next frame. While the capsfilter is still open, videoscale negotiates toward whatever ximagesink prefers, and that is its window's size. Before layout the window is a 100x30 placeholder, so the first frame gets scaled to that. The view's real size then forces a fresh negotiation, new pools and new 33 MB shared-memory images while the first frames are being played.

My fix is to pin the capsfilter to the picture's own size before the first caps get past videoscale. I add a one-shot downstream event probe on scale_'s sink pad, installed in the constructor when both scale_ and size_ exist. At the first CAPS event it reads size_'s current caps. Only if they are null or ANY (the view has set nothing yet) does it parse the incoming caps into a GstVideoInfo and set width, height and the source pixel-aspect-ratio on size_. Either way it removes itself, because only the first caps matter. If the view already set a size, the probe must not overwrite it. The probe runs on the streaming thread with no tie to the filter's lifetime, so I give it its own reference to size_ and gst_object_unref as the destroy notify.

Setting the size directly from the application thread is not an option: the picture's size is only known once caps arrive, and that happens on the streaming thread. Waiting for the view would bring back the placeholder problem. Any non-caps event passes untouched and leaves the probe in place.

The second half is keeping ScaleTo from undoing that when the view's size equals the picture's. On the first call (scaledWidth_ == 0), I check whether the capsfilter already holds exactly w by h with square pixels. I record the size and return without installing a PendingSize. A new const helper, HoldsSize, reads size_'s caps and requires a single fixed structure with int width and height and a pixel-aspect-ratio whose numerator equals its denominator. ANY caps and missing fields count as no match. The square-pixel check matters: a source with non-square pixels held at its own size is not what ScaleTo would ask for, so it must still push new caps. Later calls, with scaledWidth_ already set, go through the normal path, so resizes keep working as before. One edge case: if ScaleTo's first call comes before the first caps, the capsfilter is still open, HoldsSize is false, and the usual pending caps apply. The probe then still finds the capsfilter open at the first caps, sets the picture's own size, and the pending caps replace it at the next frame.

The header needs declarations for the static KeepFirstSize and for HoldsSize. Whether the destructor has to remove the new probe is worth checking. It removes itself at the first caps, and the reference it holds keeps size_ alive.

A test should shrink the surface to 100x30 before opening a 640x360 clip. It should assert that the sink first receives 640x360, then place the view at 640x360 and confirm the sink size is still 640x360 after a short wait. That shows the placeholder never reached the caps and that the matching view size causes no renegotiation.